Several user-visible strings carry stray spaces or small mistakes. In the reaction database window, the "Reaction Database" item in the New submenu has a leading space, and the Edit menu's "Delete" item has a trailing space, so both sit out of line with their neighbours. These labels should read cleanly, like every other menu item, for a consistent interface.

In RDB::buildMenus the New submenu item RDB_NEWRDB is built with the text " Reaction Database", and the Edit item DELETEROWS with "Delete ". The leading space pushes the first label right of "Text Document" above it. The trailing space is harmless in layout but untidy. Delete already gets its key from QKeySequence(Qt::Key_Delete), so Qt draws the shortcut column itself, and the padding adds nothing. I trim both strings and keep the object names, shortcuts and handlers as they are, so lookups by name and the bound actions stay the same.

This belongs to a wider pass over captions and labels elsewhere. Other files get the same cleanup: stray spaces in window titles, padded shortcut text replaced by tabs, "Referesh", "Tmain" and "DataBases". Here I only trim the label text. A test should find the RDB_NEWRDB and DELETEROWS actions by object name and check their text is exactly "Reaction Database" and "Delete", with Delete still bound to the Delete key.